The program can only read the time as whole seconds since 1970. Nothing gives the part of the current second. Nothing gives a steady reading for measuring how long something took or how long ago it was. Changing the system date or time throws off such measurements. Both readings are wanted.

Today Clock has only now(), which returns seconds since 1970. SystemClock implements it by truncating the system clock to the second. Any code that wants the fraction of the current second, or wants to time an interval, has nothing to ask. A wall clock is also wrong for intervals, because the date can be set back or forward mid-measurement. I will add a virtual nowMilliseconds() on Clock. Its default is now() * 1000, so existing fakes and whole-second clocks keep compiling and return the start of the current second. SystemClock overrides it. The rule to pin down is that floor(nowMilliseconds() / 1000) equals now().

For intervals I am not adding a method to Clock. Monotonic time has an arbitrary zero and is a different kind of reading, so it gets its own interface, MonotonicClock, with milliseconds(). SteadyClock implements it, and I document it as readable from any thread. Tests should check that SteadyClock never goes backwards across reads. They should also check that a SystemClock's millisecond reading agrees with its second reading. Callers that time things probably need to take a MonotonicClock, so tests can give them a fake. That still needs a look.